The source tree's formatting has drifted. Trailing comments on member declarations sit in columns that match neither each other nor the formatter's rules. Long declarations and calls are wrapped by hand where the formatter would join them or break them differently. Closing namespace braces lack their comment, and stray blank lines remain. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The wanted result is that the whole tree, this class header included, matches the project's formatter output exactly, with no change in behaviour.

In the CompressedSection header, the trailing comments on members are aligned by hand and inconsistently. The Options block puts two of its comments one column further right than the formatter would. In the private members, m_threaded, m_wake and m_done are padded out to the same column as the long run of m_active through m_workerNice. The formatter aligns trailing comments only within a run of consecutive lines. Because a comment line or an unpadded declaration breaks each run, every group ends up aligned on its own column. m_threaded stands alone after m_producers, so its comment needs just one space. m_wake and m_done align with each other. m_active through m_deliveredIndex form one group. m_jumps through m_workerNice form another, because the declarations of m_delivered and m_lastRead have no comment and break the alignment.

The cause is editing without running the formatter, not a code problem. So the right fix is to reformat the whole tree in one go rather than adjust columns by hand in this file alone. A hand fix would drift again and would not match what the formatter enforces. Files that go with this one get the same treatment. The implementation file gains the namespace closing comment and has its initializer list joined, and the lambda passed to produce is rewrapped. Other headers have their member comments realigned, and long function declarations are joined onto fewer lines where they now fit the column limit. I will not hand-edit any of the formatter's choices, even the odd-looking break in the m_cache initializer, because a hand edit would just be undone on the next run.

The edge case that matters is that nothing except whitespace may change. Comment text, default values such as cacheBudget = 24 * 1024 * 1024, workers = 2 and the -1 sentinels, and member order must all stay exactly as they are. Member order decides initialization order, and the m_cache lambda captures this to reach m_demand.

As for testing, there is no behaviour to pin down. The existing tests should pass unchanged. What is worth keeping is a check, probably in the build or CI, that running the formatter on the tree produces no changes, so that this drift does not come back.